The error sound's fallback event name is hardcoded in the sound source file, separate from the project's other tunable values. It should sit with the shared constants so that theme-related names and sizes live in one place and are easy to find and change.

ErrorSound::Play first tries the given file. If that does not return success, it asks libcanberra to play the theme event through ca_context_play with CA_PROP_EVENT_ID, and the event name comes from a file-local kThemeErrorSound const char* set to "dialog-error". The shared constants header already holds values like kProgressLeftInset, so this literal belongs there too. The window icon sizes in the icons code and a few other values are moving into the same header as well.

I'm declaring it there as an inline constexpr std::string_view, which matches how that header writes kPercentFormat. The catch is that ca_context_play takes a C-string varargs list, so I pass kThemeErrorSound.data(). That works only because the view wraps a string literal, which is null-terminated. The event ID string has to stay "dialog-error", and the varargs must still end with nullptr. Any test should check that the theme fallback still requests the same event ID.